When a render runs with --stats, I only get whole-frame figures, so I can't tell how evenly a pass's chunks are spread across the pool's threads or whether more cores would help. The progress display is also blank inside a long frame. I want the processing library to optionally record the start, end, processor time and thread of every chunk of every pass. It should also always keep a cheap count of chunks done and total for the current pass. Tests should confirm that both behave as intended and that nothing is recorded unless asked for.

Today a ThreadedOperator's DoMultiProcess cuts a request into chunks and hands them to the worker pool. Once it returns, nothing remains about how long each chunk took, which thread ran it, or how far the pass had got while it was running. The renderer's statistics can therefore only time Process as a whole. Its progress display has nothing finer than frames to show.

I want two separate things, and I'm keeping them separate on purpose. The progress counters (passes, chunks done, chunks in this pass) are cheap atomics that every pass updates. A progress display can then poll them from another thread. The full timing trace is collected only while a global flag is on, so ordinary renders pay almost nothing. Each pass owns a buffer indexed by chunk number. Since every chunk index is claimed once, each slot has a single writer and needs no lock. The buffer is appended to the shared trace under a mutex when the pass finishes. TakeChunkTrace hands over what has accumulated and resets the pass numbering. A caller can then collect one frame's passes at a time and number them from zero. A chunk that failed keeps thread −1 and is dropped from the trace.

The renderer needs matching work. It should reset the progress counters per frame, give the progress display a way to read them, and gather a frame's trace after Process. It should write the trace to a file when asked and model the speed-up at several core counts. The --workers option should also cap the pool's thread count, since the chunk count bounds how many threads can be busy.

The test should pin down a few things. With tracing off, taking the trace gives no passes, yet the counters still report 5 of 5. With it on, two passes of 5 and 2 chunks yield 2 passes and 7 chunks in pass and chunk order. Each chunk lies inside its pass's times, lasts at least the 2 ms the operator sleeps, and has a non-negative thread. The second pass is numbered 1, and the counters show 2 passes with 2 done. A second take comes back empty. I'd also check that SetChunksPerThread multiplies into processorCount (3 threads × 4 chunks = 12) and that a huge request caps it at 4096.